The input error folder and the error folder can grow without limit. Files are only pruned by age, so a stream of stray or rejected files can fill the disk. Each of the two folders needs a size bound that an operator can set in the program's ini file, in MiB. The oldest files should go first, and the value should fall back to a sensible default when it is missing or invalid.

Today the only cleanup of the input error folder at startup is the 31-day age pruning in pruneInputErrors, and o_linkSettings has no notion of a size bound. I'm adding an "error folder limit MB" key to the [security] section, read by readLinkSettings into an int64 byte count, errorFolderBytes. It defaults to 256 MiB, and values outside 1..1000000 also give 256. Startup then has to read settings before pruning, so the pruning can be handed the bound and can trim both inpErrDir and errDir, oldest first. The header comment table also has to list the key.

In the settings test, I want to pin down three things. The default is 256 << 20. The key is written back into the ini alongside the others, so the file documents it. The bounds hold: "1" and "4096" are taken as is, while "0" and "-5" fall back to 256. I compare against mib << 20 so the MiB-to-bytes conversion is checked too, not just the raw number. The trimming itself probably belongs in the delivery tests, where file ages can be set.